When rendering a PDF with branding and memory runs out while the built-in logo is decoded, the report fails with a damaged-image message instead of an out-of-memory outcome. A logo shipped in the program always decodes when memory is available. Memory exhaustion there should be reported as out of memory, so the PDF renderer can be tested under low memory with branding on.

Today Document::registerImage passes whatever error Image::decode produced to fail. cairo's PNG decoder reports a failed allocation as damaged data and has no error code of its own for running out of memory. So when the brand logo in renderBrandingBadge fails to decode, the report fails like any other drawing failure. That is why the out-of-memory sweep for render_pdf runs with --pdf-no-branding. For user-supplied images I cannot tell the two causes apart and must keep the decoder's message. But our own embedded logo is known to be valid, so a decode failure there can only mean memory ran out.

I'll give registerImage a defaulted builtIn flag. When it is set, the error reads "out of memory" instead of the decoder's text. renderBrandingBadge passes true, and other callers keep the default. A whole-surface allocation check was the other option, but it would not cover allocations inside the decoder.

The test then drops --pdf-no-branding from the render_pdf sweep and the comment that justified it. The sweep should show that every "out of memory" in stderr comes through the "Błąd / Error: out of memory while " path (the glibc ending is counted apart), and that a run which does end with exit code 12 says so in one of the expected ways. That depends on fail's message being turned into that outcome, which still needs a look.

Separately, the mmap of a large report can fail with ENOMEM. That case should end as out of memory rather than as an I/O error, which the test comment about a report too large to map covers.